The formatting helper that strips a revenue code down to its digits is still named `SoNumeros`, a Portuguese, capitalised name. The rest of the export code is moving to English, lower-camel-case names. Callers should use the English name for this helper so the naming is consistent across the codebase. What it returns must not change.

In `LedgerWriter`, both `opening()` and `receipt()` call `format::SoNumeros` on a revenue code (`r.codre` or `ficha.codre`). Opening uses the result for the `CODRE` field on the forecast entries, and receipt keeps it in `digits`. The reference module's `courtRevenueCode` uses the same helper before taking `left(8)`. Nearby code is being renamed to English lower camel case, for example `showDatabaseError` and `storeReconciliationLines`, so the helper becomes `format::digitsOnly`.

I am only changing the name and leaving the behaviour alone. I am not adding an alias, because a leftover `SoNumeros` would keep two names around for one function. The declaration in the formatting header and its definition have to change too. I still need a project-wide search for any other caller so the build doesn't break. A test should check that `digitsOnly` gives the same output as before, for example that a dotted code like "1721.99.00.00" comes back as just its digits. It should also check that the ledger `CODRE` values stay the same.